Labels beside inputs in the insulation defaults row and in many other dialogs are tied to their fields in inconsistent ways. Some set a buddy, some rely on the form layout, and ServiceDialog patches labels up afterwards. Screen readers should announce every input by its visible label in the same, reliable way.

In InsulationDefaults, each caption QLabel gets setBuddy(input) before it goes into the grid next to the input and its unit label. That gives keyboard mnemonics, but whether an accessible name follows depends on each site. Elsewhere the handling varies. RecordDialog and SwitchboardDialog pass a plain string to addRow. ServiceDialog loops over labelForField afterwards because its inputs sit inside a unit box.

I want one shared helper in common/LabelledInput.h, so every label-to-input tie goes through tieLabel, and form rows through addLabelledRow, which also takes an optional wrapping field. The inline setBuddy calls in the other dialogs, MainWindow and ProtocolEditor are replaced as well. In ProtocolEditor the focusProxy choice stays. A test should check that each input in the defaults row has its caption as buddy, and probably that its accessible name matches the label text. Inputs that already set an accessible name explicitly, like the search field, need a look so they are not overwritten.